When pings fail, the engine sends the fail command every time one falls due, and nothing can hold it back. That includes a user-paused period or any other reason to withhold the action. Users need a way to pause or gate these actions. A held-back send should be logged and retried on the next failing cycle.

Right now ActOnOutage in PingEngine reads the resend minutes from FailResend, marks m_failSent, sets m_resendAtMs on the monotonic clock and sends FailCommand unconditionally. I want the engine to ask an optional gate before sending. The header gets a non-owning ActionGate pointer, defaulting to null, and a SetActionGate setter. With no gate, behaviour falls back to a plain decision built from the resend minutes, so existing tests and callers keep working. I use an injected pointer rather than building pause logic into the engine, because the app owns a safety object that carries the pause state and the tray text. The app wires that object in after construction.

Edge cases matter here. A refused send must not set m_failSent, so the next failing cycle asks again. When the decision carries no entry, the refusal logs the usual "No response to pings." line. The resend delay now comes from the decision rather than being recomputed. Tests should cover two things. With no gate, the timing and log text stay as before. A gate that refuses leaves the send still due, and the gate's note is appended to the send line.